The URI scheme handling code still releases a GBytes and a GTask by hand, with explicit unref calls right after use. The rest of the project is moving to owning smart pointers for GLib, GTK and WebKit references. These two spots should follow the same ownership style, so that every reference is released on every path and the code reads consistently. Behaviour must not change.

In finish_uri_scheme_request I build a GBytes over a heap vector with free_body as its free function. I wrap it in a memory input stream and then call g_bytes_unref, because the stream holds its own reference. In local_asset_handler I create a GTask, attach the job as task data, run it in a thread and call g_object_unref, since g_task_run_in_thread keeps the task alive until its callback runs. Both work, but the release is a separate statement that a later edit could skip or reorder. The project already has GBytesPtr and adopt_gobject, and the neighbouring files are converting to them. So I hold the bytes in a GBytesPtr and the task in adopt_gobject, and pass .get() where the raw pointer is needed.

The release timing changes only a little. The bytes are now dropped at the end of the function rather than straight after the stream is built. The task is dropped at the end of the lambda. Neither shift matters, because the stream and the running task hold their own references. The pending.release() and job.release() hand-offs stay as they are.

A test should confirm that a scheme response still delivers the full body. It should also confirm that free_body and free_job still run exactly once after the request completes.